Forms rendered through the Qt view look wrong. Panels and forms left at the default button-face colour paint an opaque fill instead of showing the window's own background, so they stand out as blocks. At the same time, group boxes that sit at one spot, such as the three protocol groups, bleed through one another because they are transparent. Tab pages do not match the groups placed on them. Controls at the default colour should blend into the window, while stacked groups and tab pages should be opaque.

Right now ApplyBackground sets the palette's Window role to the resolved colour and always turns on autoFillBackground. Every panel and form therefore paints a solid fill, even when its colour is the button-face default that all controls start with. I want a control at that default to show whatever is behind it, so autoFill should only be on when the colour differs from Colour::Sys(Colour::System::BtnFace). I prefer this over dropping the fill entirely, because a panel that is deliberately given another colour still has to paint it.

That change alone makes transparency a problem elsewhere. QGroupBox does not paint its background on its own, and several groups are laid at the same position, with the protocol rule choosing between them. Until that rule first runs, all of them are visible at once and their contents overlap. So GroupBinding and RadioGroupBinding turn on autoFillBackground in their constructors, and the one that is raised hides the others. The ProgramView raises GB_Gatekeeper so that it is the group on top. The page widget in TabSheetBinding also gets autoFill, so that the page is filled in the window colour just as the groups on it are. I still need to check that nothing else depends on a panel always being opaque.

Memo is another case: it should start on the window (edit) background like an edit box, not on button face, which its constructor now sets. Tests should pin down that a panel at BtnFace has autoFillBackground false and one at any other colour has it true. They should also check that group, radio-group and tab-page widgets are always auto-filled, and that a new Memo reports the Window system colour.